When a release is set and a note's register has a sustain loop, a long note is still cut off at the fixed tone length, so held notes stop early instead of sustaining. A note whose length and release go past the end of its segment should sound for its whole value plus the release, repeating the loop. Shorter notes, and registers without a loop, should behave as today. The warning about a note outlasting its sound should not fire for a note that loops, and a piece that looped notes push past the length limit should still be reported.

Today zneni takes only the note length and the release. With no release, or with a note at least delkatonu long, it puts both the fade start and the sound end at delkatonu. Otherwise it fades at the note's end and clamps the sound end to delkatonu. So a register with a sustain loop can never sound longer than delkatonu, even though the loop exists to do that. dokonci calls zneni and passes the result to the mixer.

I will give zneni a flag that says a loop is present. When the release is positive, the flag is set and delka plus dozvuk passes delkatonu, it returns the note's end as the fade start and delka plus dozvuk as the end, with no clamp. Every other case falls through to the existing rules, and the flag defaults to false so other callers keep their results. In dokonci I look up the loop only when the release is positive, the registers come from a folder (maslozku) and the segment is above zero. I pass that loop pointer to mixuj so the mixer can repeat it. That mixuj change and the loop playback itself still need doing in the mixer. I store n.smycka on the note. For the outlasting-sound warning, n.zvuk becomes the extended end when the note loops past delkatonu, and otherwise koneczvuku of the segment. This applies only to undotted notes longer than zaklad. Because a note can now end past delkatonu, I check n.start + n.zni against k.meze.skladba and call chybaprilisdlouha.

Tests should cover zneni with and without the flag at the boundary where delka + dozvuk equals delkatonu, which keeps the old result. They should also check that a zero release ignores the loop, that a looped note sounds to start + delka + dozvuk in the mix, and that the limit error fires.